The search-form test fixture has a protected helper that bulk-inserts generated customers into the company's COPMA table, but only one test, the long-list windowing test, ever calls it. The fixture should carry only what every test shares, and this single test should show its own setup data in its body, so readers see the data next to the assertions that rely on it.

Today the fixture defines addCustomers, which gets the company database, prepares an INSERT into "PRTest50".COPMA, wraps a loop from 1 to addedCustomers in BEGIN/COMMIT, and writes codes like K00001 along with "Shop " and "Trading " names. Only LongListIsHeldOneWindowAtATimeAndTypingNarrowsTheRowsHeldOnly calls it, and probably no other test in this fixture is likely to need the same bulk data. A one-caller helper in the fixture makes the reader jump away to learn what the search window is loading. I'll move the body into the test as is, so the window-size and narrowing checks sit right under the rows they count.

I'm keeping the statements the same: the same prepared insert, the single transaction (so a large addedCustomers count stays fast), the eight-byte code buffer that fits "K%05d" plus its terminator, and the same column values. That way the test keeps checking exactly what it checked before. I'll make the local db handle const. addedCustomers stays a fixture member because the test still reads it. I need to confirm nothing else calls addCustomers, and that the test's assertions, for example that recordCount equals TfrmSearch::windowRows after open("COPMA", "01", ...), still pass against identical data.